Item stock-out requests that carry the same extra text are booked only once. A second request that matches an earlier booking's extra text gets back that booking's serial number, and no stock is deducted. But two customers can buy the same items one after the other, so real sales are silently lost and stock and staff records drift. Every item stock-out request should be booked as a sale of its own, whatever its extra text says.

Today HandleItemStockOut calls EarlierBooking right after validating the session shop and lines. If the request's extraText is non-empty and some row in item_stock_outs has the same extra_text for the session's merchant and shop, the handler returns that row's serial_number as done and books nothing. The idea was that the extra text is the serial of the CONSUME that paid, so a resend after a lost answer would not double-book. But nothing in the request reliably tells a resend apart from a genuine second bill for the same items. Trusting the extra text means a real sale can be answered as done while stock and staff lines are never written. The safer contract is that every request is its own booking, and the cashier confirms before resending when an answer was lost.

I could try a narrower match, for example extra text plus identical lines. That still can't separate two real identical sales, so I will drop EarlierBooking entirely and leave a comment in the handler explaining why. Validation, line resolution and BookLine stay as they are. The existing test that expects a single booking on resend has to be replaced. The new test should send the same items four times, with empty and repeated extra text, and expect four distinct serials, four staff rows, and stock reduced four times over.